Some of the canvas drawing tests no longer match the project's automatic formatting. In the compass tests and the scope tests, a few ExpectPixels calls run past the column limit, the trailing comments on neighbouring plotting calls don't line up, and the rows of expected-pixel entries are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The test files should match what the formatter produces, with every assertion and expected value kept exactly as it is.

These tests are laid out by hand in places, and the layout differs from the formatter's output in three ways. In AngleMarkersAreSmallCirclesOnTheOuterRing and VectorTipRunsFromTheCentreAndAPixelLineSetsNothing, ExpectPixels keeps Canvas on the call line and puts the whole brace list on one continuation line. That line is too long for the column limit. In PointsAndBoxesAreSquaresAroundTheCompassPoint, the trailing comment after the clRed PlotPoint call sits two columns left of the comments on the lines around it. The expected-pixel table below it pads its entries unevenly. Entries ending in clYellow get two spaces after the comma, entries ending in clBlack get one, the first clRed entry gets three, and so the columns wander from row to row.

None of this changes behaviour. The cost is noise: anyone who formats the file before editing it picks up these hunks in an unrelated change. I want the files to be a fixed point of the formatter, so the sensible route is to let the formatter decide the layout rather than adjust the spacing by hand. Hand-wrapping the long calls another way, for example one pixel per line, would probably just be rewritten at the next format run. Wrapping the region in format-off guards would keep the odd alignment, but for no good reason. The formatter's choice of breaking after the opening parenthesis, then putting Canvas and the brace list on their own lines, is what sticks. It also aligns the table columns to the widest entry in each column, which actually reads better than what is there now.

The edge case that matters is correctness of the data. Reflowing the table must keep every coordinate triple and its colour in the same order, including the last, shorter row ending with {679, 214, clBlack}. The comments about centres and corners, such as the (685, 144) to (691, 150) note and the half-side 2 note, must survive word for word. The SCOPED_TRACE, the empty-inside check, and the PlotBox and PlotPixel calls stay as they are.

The same over-long ExpectPixels pattern shows up in the scope tests, in PlotCircleXYIsCentredOnTheMiddle, and it gets the same treatment so that both fixture files agree. Other test files probably have the same pattern and still need a look with the formatter before I call this done.

No new test is needed, because no assertion changes. What pins this down is that the existing compass and scope suites pass unchanged. Running the formatter in check mode over these files should then report nothing to change.